The table-driven test for toggle and check buttons is hard to read and hard to extend. Each cycle is a six-field brace group, so a story of eight cycles becomes a wall of characters and zeros, and the rule a story is meant to show is lost in the noise. When a story fails, the report is a list of separate per-cycle mismatches rather than one view of what happened. I want each story written compactly enough to read at a glance, with one failure per story that shows the expected and actual outputs for every cycle, while checking exactly the same behaviour.

Today each story holds a vector of Row structs. Each row gives where the pointer is ('o' or 'x'), an input character, load, value and the expected on and event. The loop moves the pointer, fires the press, release or space, sets load and value from the row, runs a cycle, and checks on and event separately with a cycle index. A SCOPED_TRACE names the kind and story. This works, but almost every row has load and value at zero, and the fields that do matter are lost among them.

I want to fold the pointer position and the input into one character per cycle, and the expected outputs into one string. Lower-case letters and '-' mean the pointer is on the button. Capitals and '_' mean it is off. 'p' and 'r' are left press and release. Right press and release get their own letters, 'q' and 'w', because the capital 'P' now means "left press, off the button". 's' is space. The load cases need letters too. '0' and '1' load that value with no input. 'a' and 'b' are a left press while loading 0 or 1. 'c' is space while loading 1. Those are the only combinations the stories use, so I won't build a general scheme for them. Lower-casing the action with std::tolower after choosing the position keeps the dispatch simple. That needs cctype, and std::vector is no longer needed.

Value needs care. In the old rows, value varies even without a load. In the story about the first step, the first row has value 1 and no load, and the third row has value 1 and no load as well. The value only matters on the first step and on a load. So I give each story a single default value, use it whenever there is no load, and also use it as the initial value before the loop. The first-step story then becomes value 1 with actions "_0_1": an idle cycle off the button, a load of 0, another idle cycle that leaves 0 showing, and a load of 1. Its expected trace, 10 00 00 10, matches the old rows. I check each translated story against its old rows in the same way. Release mode, for example, becomes "-p_R-rpr-", with the release outside the button written as a capital.

For the check, I add each cycle's on and event to a string as two digits and a space, then compare the whole string once against the story's trace. I don't keep per-cycle EXPECTs. A failure now prints both traces side by side, which shows where things diverge far better than an index. The kind and story name go on that single EXPECT as a streamed message, so SCOPED_TRACE is no longer needed. Because the story type is only used in this test, I can make it an unnamed local struct array and iterate with auto.

Edge cases to watch are mostly mine. The action for an idle cycle off the button must be '_', not a capital letter, so that tolower does not map it onto something that fires an input. std::isupper and std::tolower take a char from a literal. All the characters here are ASCII, so sign is not a problem. The trace needs the trailing space after the last cycle, so the expected strings end with one.

The test still has to pin down the same behaviour as before. In press mode, a left press or space toggles and the event lasts one cycle, and right-button activity and presses off the button do nothing. In release mode, the button toggles only on a press and release both on it. The first step and a load take the value silently. In a loading cycle, a click flips the loaded value for a toggle but is ignored for a check, while space flips it for both.